There is no way to see, inside the app, which files the current listing will actually include. Users want a "Listed Files" window under a new View menu (Ctrl+L). It should follow the listing as it changes and let them leave out files they pick from it.

Today Form1 has the Help guide as its only modeless companion. It keeps that in a QPointer<QDialog> so the pointer drops to null if Qt destroys the dialog. The menu bar has File, Edit, Options and Help, and nothing shows the combined list of files. I want the same lazy pattern for the new view. The first click on the handler creates the view as a child of Form1. Later clicks show, raise and activate the existing one, so there is only ever one. I hold it in a QPointer to a forward-declared class, which keeps the header from having to include the view. Before showing the view, the handler should settle the filter box. Otherwise a half-typed filter would leave the view out of step with what will be listed.

Other pieces have to move with this. The view's leave-out callback calls LeaveOutListedFiles on the workspace. The workspace's combinedListChanged hook calls listChanged only while the view exists, so nothing is called on an unopened or destroyed view. The menu-bar test should pin down the new mnuView/mnuListedFiles entry with its "&Listed Files" text and Ctrl+L shortcut.